After a comparison has been shown and the user goes back Home and opens another assembly's table, the purchase-suggestion panel beside a row ends up underneath the parts list. The same goes for the repair-kit panel. The panels are still "shown" but the list covers them, so the user cannot see or click the suggestion for the current row. Before any comparison they sit above the list correctly. The floating panels should keep their place above the list whatever screens were visited before, while the comparison screen still shows the list over its own screen.

Today frmTQ1::Form_Load sets the stacking of the floating panels once, in a fixed order: grdTHGrid1, then pctJogoReparo, then pctSugestaoCompra, then TrazCombosFrente, then pctToolTipFig_Pop. Nothing restores that order later. The comparison screen needs the list above its own screen, pctTela[8], and probably raises grdTHGrid1 to get it. That puts the list on top of every sibling, including the kit and suggestion panels. When the assembly table comes back, the list keeps covering both panels.

Raising only pctSugestaoCompra again wherever the table is shown would fix the one symptom. It would leave the kit panel, the combos and the figure tooltip out of order, and it would scatter copies of the ordering. So I'll move the whole sequence from Form_Load into a single member, TrazPaineisFrente, and have Form_Load call it. The comparison code can then call it right after bringing the list over its screen, which keeps the list above pctTela[8] and puts the panels back above the list in the same order. I still need to check exactly where the comparison raises the grid. I'll also check whether anything else raises it, because every such place needs the same call. Lowering the grid when leaving the comparison is another option. I'm not taking it, because it depends on remembering every exit path.

The test fixture's Abre needs a way to register the assembly view's real screens through Conjunto::Registra, the way the program does. Otherwise showing the figure and table goes through stubs. With the real screens in place, the stubbed EscondeFigura and FechaFigura must not be installed, or they would override the real handlers.

The test should first assert that grdTHGrid1's parent is the window itself, because sibling order only means stacking for children of one parent. It can then read stacking from the window's children() order, since raise moves a widget to the end of that list. The sequence is:
- open the table (history "0135") and confirm the suggestion panel sits above the list;
- go Home, run a comparison (history "098"), and confirm the list is above pctTela[8];
- go Home, open the table again, and confirm both pctSugestaoCompra and pctJogoReparo are above the list.

Child order alone could pass while a click still misses, so the test should also check the pointer. It moves to a row that has a suggestion, calls MostraSugestaoGrid, and checks that the panel is visible and overlaps the list. Then childAt at the centre of the overlap must return the panel or one of its descendants.